Each test that drives the real sale window on the demo database repeats the same long boot sequence: database script, setup values, the fiscal-memory simulator on COM1, the receipt printer simulator on COM2, the start form and the ADMIN log-in. It also repeats the matching teardown. The copies already differ in small ways, such as printer type, the opening record and whether a failed start is caught, and each new window test would copy them again. The sale window test should use one shared till fixture, keeping only its own extras (the EFT setting) and behaving as it does today.

Right now SaleWindowTest derives straight from DatabaseTest and builds the whole till by hand. It runs the demo data script, sets the decimal separator, and writes FMTips, FMPort, Printeris 0, PrinteraPorts, KlDisplejsPorts and CekaValuta. It starts a FiscalMemorySim on COM1, drops the memorix read timeout to 300, opens the port at 115200 and clears it, then starts a PrinterSimulator of type 0 on COM2. After that it creates the data module and start form, fills in the password dialog and constructs TPOSMain. TearDown undoes all of it in reverse. It also carries its own w(), enter(), process list and device members. The report window test holds an almost identical copy. The differences are printer type 6, an opening record appended to the module, and a startTill that catches platform::ui::ProgramEnded.

The real problem is the duplication. The variations are few and easy to name: printer type, whether a display simulator runs on COM3, and whether the opening record is written. So I would rather have one fixture base that takes an options value in its constructor than virtual hooks or per-test copies. The sale test then needs only a constructor that passes display off with the default printer type. Its SetUp calls the base SetUp, writes EFT, and starts the till. The EFT value has to be written after the base has set up the database and settings, but before the log-in and the window read it. Splitting device preparation from startTill gives exactly that gap.

The base SetUp uses ASSERT internally, and an assertion failure there only leaves the base function. So the derived SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to log in against devices that never started. The shared startTill catches ProgramEnded and returns false. For the sale test this means a start-up that ends the program now fails the ASSERT_TRUE cleanly, where before the exception simply escaped from SetUp. The shared setup also writes a display type value the sale test never set. That looks harmless with the display simulator off, but it is worth checking against the sale window's start-up.

Several things go away from this file: the includes for the data module, password dialog, start form, scripted processes, simulators, memorix, session and database helpers, the hand-written TearDown, w(), enter() and the member fields. The local printed() helper stays. It still reads from the printer simulator, which now lives in the shared base under the same name, so it should keep compiling. The report window test moves onto the same base in step, so the two no longer drift apart.

For verification, the existing RingUpVoidAndAnnul test and the rest of the file should pass unchanged, because the ringing-up, voiding, refusal and annulling behaviour does not depend on where setup lives. What the tests must still pin down is that the printer text checks see the receipts through the shared printer member, and that messages() starts empty after start-up. A fixture that fails to start should report that failure instead of crashing the run.